When code calls BlockingPool::run and then immediately calls it again, the second call can ask for a new thread even though the first one is about to go idle. With a thread limit in place, that request may be refused. Back-to-back calls should reuse the finished thread.

Right now worker_loop pops a task and decrements free_. It only increments free_ again after task() returns and it has re-taken mutex_. In run, the task sets call.finished and notifies the caller from inside task(), so the caller can wake up and submit again before the worker has counted itself free. The new submit then sees no free thread and probably calls start_thread_locked, and a thread limit can refuse that.

The fix is for the task to mark the thread free itself, through a small count_free that takes mutex_ and increments free_. It does this after the job has run and before it publishes finished. The worker_loop increment goes away so the thread is not counted twice. I would rather not move the notify out of the task, because the caller's state lives on its stack. One edge: the thread counts as free slightly before it re-locks and takes a new job. That looks harmless, since the queued task still waits for it. Any other users of submit probably need a look, because each task now has to call count_free or the free count drifts downward. A test should run two jobs back to back under a one-thread limit and check that the second one succeeds.